The fuzz harness for the INI section reader still treats `readIniSection` as returning a variant of values or an `IniFileError`. The reader and its other callers are moving to one shared result type. The fuzzer needs to follow so it still builds and keeps checking the same things. Those checks are that a refusal carries a message and a non-negative line, and that a successful read round-trips.

Right now the fuzzer has two places that unpack the reader's answer. The `read` helper checks `std::holds_alternative<IniValues>` and moves the values out with `std::get`. `LLVMFuzzerTestOneInput` uses `std::get_if<IniFileError>` to spot a refusal, asserts that the message is non-empty and that `line >= 0`, and otherwise copies the values into `before`. Once `readIniSection` returns `Result<IniValues>`, both places stop compiling. The error type also becomes the shared `Error`, which puts the message first and appears to default the line when it is omitted, as the "no section" case now does.

I'll use the result's own interface and not wrap it back into a variant. In `read`, I check `ok()` and then take `std::move(values).value()`. In the entry point, I test `!parsed`, read `parsed.error().message` and `.line` for the same invariant, and bind `before` as a const reference to `parsed.value()`. The reference saves a copy, and `parsed` lives for the whole function, so it stays valid. The `line >= 0` check still matters, because a defaulted line has to satisfy it too. The unit tests and the store backend already have the same treatment.